When the webview fails to sync content or to return the editor text, the document code logs the error text exactly as it comes back. That text is outside input. It can hold newlines or terminal control characters, and it can be very long, which breaks the one-line-per-message console log. These warnings should be bounded single lines with control characters escaped.

Right now, syncContentToWebView and pullContentFromEditor each emit a qWarning that joins a fixed prefix with result.error and writes it with `noquote`. The error text comes from the webview's script evaluation, so it can carry a newline and start a new line that looks like another category's entry, for example a forged "[AuthManager]" line. It can also carry an escape sequence that rewrites the terminal, or run to any length. The console log helpers in platform/ConsoleLog.h already escape control characters and cap message length through logSafeText, and other call sites are moving to it: the cloud sync line writer and the file list context-menu print. So I include that header here and wrap the whole concatenated message in logSafeText. I don't invent a local escaping routine.

I wrap the full string rather than only result.error. That keeps the cap applied to the line as printed, and the emoji prefix is printable, so it stays as it is. The ConsoleLog tests probably already cover escaping, the length cap, and cutting a message without splitting a character. For this file, a check that a script error containing "\n" yields a single warning line would be enough.